The host writes into gauge records at load time: gauge headers, element records, nonlinearity tables, mouse lists and tooltip arguments. If a .gau file places any of these in a read-only section, the host faults when it runs. Today nothing checks this ahead of time. The PE reader can list a module's export names and sections, but it cannot say where an export points, which sections are writable, or what a pointer in the image refers to. I want the shipped modules checked from the file alone, without loading them. Damaged files must be rejected with a PeError and must never crash or hang.

Right now `read_headers` checks the optional header magic and the directory count, then reads each section's name, virtual address, raw size and raw offset. It also checks that the raw data fits in the file. `read_exports` keeps only the module name and the list of export names. That is enough to say a module exports `Linkage`. It is not enough to find the record behind that name, follow the pointers stored in it, or tell whether the memory it lands in is writable. A record walker needs four things the reader does not keep: the export's address, the image base, each section's permission bits, and a way to read a word at a relative virtual address.

The image base sits at a different offset depending on the optional header. For PE32 (magic 0x10B) it is the 32-bit field at +28. For PE32+ it is 64 bits at +24, which I assemble from two `u32` reads. Pointers inside records are absolute addresses at that base, so the walker subtracts it to get an RVA. Section characteristics come from offset 36 of each section entry, and bit 0x80000000 is the write permission. I split `Section` into a public `SectionInfo` (name, virtual address and size, characteristics, and a `writable()` helper) and a private part that keeps the raw offset and size. That way `section_at` can hand out a pointer without exposing the file layout.

For exports, I record the function count, function table, ordinal table and name table from the directory. I do this before the early return for zero names, so the table is known either way. `export_rva` finds the name's index and reads the 16-bit ordinal at that position. It fails if the ordinal is not below the function count, and otherwise reads the address entry. This assumes `exports_` holds names in stored order, one entry per name-table slot. I still need to check that `read_exports` never skips or reorders names, or the index would pick the wrong ordinal.

I don't reuse `file_offset` for reading record words, because a record may lie in a section's memory past its file data, where the loader fills zeros. `word_at` treats a section as spanning the larger of its virtual and raw size. It fails when the four bytes run past that span or when no section holds the RVA. Bytes beyond `raw_size` read as 0. Reads stay inside the file because `read_headers` already rejects raw data that ends past the file. The subtraction `rva - s.virtual_address` only happens after `rva >= s.virtual_address`, so it cannot wrap. The function ends in a call to `fail`, so I should confirm `fail` is declared not to return. `section_at` uses the same span rule so that the two functions agree.

For tests, the electric module with the write bit of its records' section cleared (the top byte of characteristics) should give the same record count, with every record in that section reported not writable, including the ammeter's nonlinearity table. Random damage across the span of the records should end in records or a PeError, never a crash or hang. The shipped modules should show every record writable, with fixed counts of gauge headers and tables.